The one-group, populations-and-individuals AMOVA (AMOVA_1G_P_I) computes its variance components and then writes its own result table, fixation indices, batch line, population-specific FIS table and stored results inline. The same printing and storing logic is copied into the sibling designs, each with its own helpers and formatting. That makes the output hard to keep consistent and the computation hard to test on its own. I want this design to only compute and hand back its numbers, with reporting and storage done in one shared place. Output should stay the same.

Today AMOVA_1G_P_I does everything in one body. It bails out on stopFlag, sets N to half of total_size, checks sample sizes and degrees of freedom, and computes Va, Vb, Vc and the F statistics. Then, under print_results, it formats the variance table into settings->ResultFile with a local kRule and print_index. It calls give_line_indices, writes a tab-separated line to ofs_amova_res when _AMOVA_RES_ is set, prints the pop-FIS table when there are no permutations, and pushes everything into results via set_amova_results. The permutation tests receive raw pointers into results->perm_values1..3 and P_FST/P_FIS/P_FIT. Afterwards pop_FIS_counts_to_p runs and a second FIS table is printed. The other design files carry near-identical copies of this logic with slightly different row labels and widths.

I plan to split each design into a pure computation step that fills a result record, plus a shared driver that owns reporting. AMOVA_1G_P_I becomes a one-liner, run_design_step(4, &Amova::design_1G_P_I). The 4 appears to identify this design among its siblings (1G_P_H uses 3, G_P_H 5, G_P_I 6). What exactly the number selects, probably the table layout, still needs checking against the driver. design_1G_P_I returns bool and writes into an AmovaDesignResult. snapshot_components captures three components and the total degrees of freedom, and then I set r.ss[0..2] to SSDAP, SSDWP and SSDWI and copy pop_FIS. I considered keeping the print block and only sharing the row lambda. But then results, the batch file and permutation storage would still be scattered across every design, which is the real duplication.

The permutation tests can no longer take pointers into results, because the design no longer touches that object. Each ComponentTest instead carries a slot number and an AmovaIndex (FIS, FST, FIT). The slots are 2, 1 and 3, matching perm_values2, perm_values1 and perm_values3 as before. They are multiplied by r1, which is 0 when results is null, so slot 0 presumably means "don't record". run_permutation_tests then takes r, and the population-FIS p-value conversion and its second printing go behind finish_pop_FIS(r). The PopSpecificFIS and nb_perm checks must live there now, since this file no longer reads settings for them.

I have to be careful about edge cases. The early returns for stopFlag, failed sample-size checks and the ill-defined-structure error must still produce no output at all. So the driver should print only on a true return and after the permutations, not before. There is also an ordering question. The old code printed the main table and called give_line_indices before the permutation tests, and the batch line was left open for them to append to. The driver has to keep that interleaving in the batch file, or the columns shift. Two values differ between the old print and store paths. The printed total df was 2N−1 while set_amova_results received N−1. The stored SS slots started at SSDAG, while the printed rows used SSDAP, SSDWP and SSDWI. The snapshot takes 2N−1 and the SS values as printed. That is deliberate, but it needs confirming against whatever reads the stored record.

Other work is needed as well. The sibling designs (G_P_I, G_P_H, 1G_P_H, and the shared group_design and one_group_design) get the same treatment in their files. group_design loses its fst_first flag, which presumably moves into the per-design table description. Amova.h needs the new declarations, the driver, snapshot_components, finish_pop_FIS and the slot-based ComponentTest. The now-unused includes and local helpers go away here.

A test should run this design on a small fixed dataset with printing on and compare the ResultFile text byte for byte with the current output. That covers labels, setw widths, precisions and percentages. It should do the same for the amova_res line and the pop-FIS tables with and without permutations. It should check that results receives the same perm_values and P_FST, P_FIS and P_FIT as before, and pin the stored total df and SS values. It should also confirm that a stopFlag or an ill-defined structure returns 0 and writes nothing.